The import dialog always says "rows", so a file with a single row reads as "holds 1 rows of …" before importing and "Imported 1 of the 1 rows of …" afterwards. The count should carry the right noun for one row or many, matching the singular/plural wording that the export message already uses. Stray grammar in these prompts makes the dialog look careless.

In frmImport, Label1 is built by splicing m_plan.rows into a fixed "%2 rows of %3", and cmdImport_Click does the same with "of the %2 rows of %3". The plural is hard-coded. The importer and the export code each keep a private counted helper that picks the singular or plural noun it is given from the count. The export code also has a contents function. Rather than add a third copy here, I am moving the helper into the shared CSV header as Counted, along with KitchenContents, and removing the two private copies. The form then passes Counted(m_plan.rows, "row", "rows") in place of the bare number.

Once the noun comes inside the argument, the templates have to drop the literal "rows". That gives "%1 holds %2 of %3; %4 can be imported" and "Imported %1 of the %2 of %3". I am folding the chained .arg calls into the multi-string overload, passing m_plan.imported through QString::number. That avoids re-substitution: a file name containing "%2" would otherwise be expanded by a later .arg. Only rows gets the noun, and imported stays a bare number after "%4 can be imported". A test should check a one-row file for "1 row" and a many-row file for "rows". It should also check a file name containing a percent marker and confirm it comes through unchanged in both the label and the message.